When a game is won, the time saved to the scores is wrong. It includes however long the player leaves the finished-game dialog open before pressing OK, not just the time taken to win. A win should be recorded with the time it was actually won in, so that scores reflect real play time.

Today the time written for a win is probably read from the clock when the finish flow accepts the dialog's choices, not when the win is detected. So the seconds the dialog sits open get added to the recorded game time. The fix is to take the elapsed time at the moment the win is detected (GameWonDetected) and keep it until Accept writes the score. I prefer that to stopping or pausing the clock while the dialog is open. Pausing would still depend on the clock being frozen at exactly the right moment, and it would leak into other code that reads the timer. The code that records the score, and the place that detects the win, both still need a look to see where the value should be stored.

The test needs a controllable clock. I build a cTime with a lambda that returns a mutable "now" and plug it in with SetScoring. I start game 617 at a fixed instant and move to 95 seconds before the winning double-click on card 48. Then I move to 695 seconds before accepting. The new score line should start with "Guest",95,617. The fixture has already played one win, so I accept that one first with the real clock. Afterwards I restore the session's own time for scoring.